Finding which ports a record feeds means scanning every port's list of target ids for the record's id, string by string. For the usual node id, a longish pure-ASCII str, each comparison goes through the general `matches` path, and this scan is a hot loop on large graphs. The scan should get faster for typical ids, with exactly the same results, including for odd or non-ASCII strings.

Today `next_port_to_look_at` walks the ports from `port` and, inside each exact list of target ids, calls `id.matches(items[i])` on every exact str. It stops at the first port whose target ids are not an exact list, hold an item that is not an exact str, or hold a match, and otherwise returns the port count. `matches` has to handle any needle shape on every call, so it redoes tests on the needle that never change during the scan. My plan is to make the function a template on whether the needle is long ASCII. A thin non-template wrapper with the old signature asks `id.is_long_ascii()` once and dispatches, so callers stay as they are. The fast instantiation calls `matches_long_ascii`. That method checks identity first, then length. It falls back to `matches` when the other string is not compact ASCII. Otherwise it compares the last eight bytes as a word against the cached `tail_` and memcmps the rest.

Checking the flag per item inside one function would also work. The template moves that branch out of the inner loop. It also keeps the slow instantiation identical to today's loop. `is_long_ascii` requires `bytes_ >= sizeof tail_`, so the tail read stays in bounds, and an equal length before the read means the other string has as many bytes. Tests should cover ids shorter than eight bytes, exactly eight, and longer. They should include candidates that differ only in the head or only in the tail, non-ASCII candidates of equal length, the same str object, and lists holding non-str items.